Clients cannot run an arbitrary statement with bound parameter values through EXECSQL today. An INSERT, UPDATE or DELETE has to carry its values inside the SQL text. That makes values part of the statement, forces a new prepare on every call, and leaves no way to send NULL as distinct from an empty string. Markers in DECLARE are refused unless they name a result column after WHERE.

We want EXECSQL to accept "?" markers with values that may be NULL, and to report the affected row count. Repeated executions of the same text, as in a client's executemany, should reuse the prepared statement rather than preparing it each time. Oversized values and excessive marker counts should be refused.

At present a session holds two kinds of free statements: a statement_cache that maps SQL text to a handle, and one spare_stmt. Parameters exist only for cursors. svr_param carries a length that is always SQL_NTS, and its data buffer is bounded by kParamValueMax (257). bind_param refuses any marker that describe_param cannot match to a result column. None of these paths can bind values to an arbitrary EXECSQL statement, and none can express NULL.

For EXECSQL with parameters I need a per-session record of statements without result columns that ran with bound values. When the same text arrives again, I bind the new values and execute without preparing. The obvious shortcut is to put these statements in statement_cache, but that is unsafe. A plain EXECSQL of the same text could pick up the cached handle and execute it with the previous call's values still bound. So I am adding a separate ParamStatement type. It owns sql_text, the hstmt, a `described` vector of StatementParam holding each marker's type from SQLDescribeParam (SQL_UNKNOWN_TYPE where the driver cannot tell), and a `bound` vector holding the buffers the markers currently point at. Those buffers have to live as long as the statement, which is why ParamStatement is non-copyable and its destructor drops the hstmt. The session keeps these in a `param_statements` vector ordered oldest first, capped at kParamStatementsKept (32), with the oldest dropped when the cap is reached. drop_free_statements has to clear this vector alongside the cache and the spare statement.

The limits get their own constants, kBoundValueMax (8000) and kBoundParamsMax (1000). They match the client's kMaxParamValue and kMaxParams, and they are larger than the 257 used for cursor parameters. Because these values are bound dynamically, they do not need to fit svr_param's fixed array. NULL is expressed through the length field. For cursors, svr_param.length can now be SQL_NULL_DATA, and since the indicator is bound by address, setting it takes effect even when the marker is not bound again. I am also relaxing bind_param so that a marker with no matching result column falls back to what the driver describes, or to VARCHAR when the driver cannot say.

Tests should check several things. Repeated execution of the same text with different values must hit the kept statement, and a plain EXECSQL of that text afterwards must not reuse the old values. A NULL value must arrive as NULL, distinct from an empty string. The row_count must be reported, or -1 when the source cannot tell. A value longer than 8000 bytes, more than 1000 markers, or a value count that does not match the number of markers must each be refused. When a 33rd distinct text is added, the oldest kept statement must be evicted. drop_free_statements and session teardown must free every kept handle.